Building the element-name lookup table costs time and memory on large DC netlists, yet it is needed only when a netlist has .save lines or .net directives. Netlists without those lines should skip that cost. Name checks for .save and .net must behave as they do today.

Right now validateNets and makeOutputPlan take a const Circuit and read circuit.elementIndex directly. That means the map has to be filled during parsing for every netlist. Most large DC decks have no .save of currents and no .net, so they pay for a hash map they never read. I want to fill the map lazily, through a Circuit::indexElements() that rebuilds only when elementIndex.size() differs from elements.size(). That check is cheap, and it makes repeated calls harmless.

Both functions now need a non-const Circuit, so the header declarations change as well. validateNets builds the index only when nets is non-empty. makeOutputPlan builds it when saves or nets is non-empty. The parser presumably stops filling elementIndex, and I still need to check that no other reader of elementIndex runs before these two functions.

One edge case worries me. If element names are duplicated, emplace keeps the first entry, so the map ends up smaller than elements. The size check would then rebuild the map on every call. That is still correct, just wasteful.

Tests should confirm three things: a .save of an element current still resolves, an unknown name still throws SimError, and a circuit with no saves or nets leaves elementIndex empty.